The link-process tests only build on POSIX systems. On Windows they fail to compile for three reasons. The Windows build of the library does not export get_last_error. There the object-side unlink callback takes no error argument, and the error code is the thread's last error. SIGPIPE does not exist on Windows. I want this test file to build and run on Windows with the same behaviour as on other platforms: the unlink log lines should still record both the callback's error and the last error, and a write to a helper that has ended should fail instead of ending the test process.

Right now the proxy-side and object-side on_unlink overrides both call get_last_error() to log the last error next to the reported err. The object-side override is declared as on_unlink(ovra_err_t), and so is the one in the receipts-based slow object. Link_process::SetUpTestSuite calls ::signal(SIGPIPE, SIG_IGN) unconditionally. On Windows each of these breaks. The library is linked statically there and does not export get_last_error, but the test helpers provide sdk_test::last_error(), which reads the thread's last error. The object interface on Windows declares on_unlink() with no argument, so `override` on the one-argument form fails. SIGPIPE is not defined.

My fix is a small file-level helper, unlink_error(), that picks sdk_test::last_error() on _WIN32 and get_last_error() elsewhere. Every log line then goes through it. I prefer one helper over scattering #if blocks at each call site. The callback signature differs by platform, so there I do need a conditional. On Windows, on_unlink() forwards unlink_error() as the error. On other platforms on_unlink(err) forwards err. Both paths feed a shared private unlinked(err) that builds the log line. That keeps the message format, "unlink <err> <last error>", identical on both platforms, so the expected strings in the tests don't have to branch. The slow object's override gets the same split and calls receipts.ended("unlink", ...). The SIGPIPE ignore moves inside #if !defined(_WIN32). On Windows, a write to a closed pipe already fails with an error, so nothing needs replacing.

There is one edge case I accept. On Windows the logged err and last error are the same value by construction, so the test cannot tell them apart there. It still confirms that the unlink code is the thread's last error, which is the Windows contract. I should check that sdk_test::last_error() really reads the same thread-local state the library sets before it calls on_unlink.

No test assertions need to change. The existing expectations on the unlink log lines, such as those involving c_lost, should pass unchanged on both platforms. They pin down that a lost TCP link reports OVRA_ERR_DISCONNECTED_TCP_ through whichever channel the platform uses.